The dry run does not check the artwork that aged portraits will use. It checks the plain face even when a blonde player will get the kit's blonde-haired face, and it never reports missing age layers or grey facial-hair layers. It should report the same files a real run will try to load, so problems show up before a run.

Today DryRun asks the artwork list for the face at FaceFile(program, row.ethnicity, row.face) and nothing more for the portrait's face layers. The photo planner is moving to lookups.PortraitFace, which gives a blonde player the kit's blonde-haired face when one exists and the face has not been replaced by a pack's. The planner also catalogues the age face and the grey facial hair instead of quietly skipping them. So the dry run would check different files from the ones a run loads. I'll call PortraitFace here so both pick the face the same way. I'll compute the step with PortraitAgeStep(row, lookups.PlayersAge()). Only when the step is above zero and lookups.FaceAges agrees for that face will I need AgeFaceFile, as non-fatal.

The grey facial hair only matters when the player has a style, its location is known and not "none", and the base facial-hair file (chosen by hairColor == 2) exists on disk. The planner only adds grey hair over a facial-hair layer that loaded, so the dry run must not flag grey hair for a beard that won't be drawn. Both new entries are non-fatal, with the note "portraits are made without it".

A test should remove the step-3 age face and the grey stubble file. It should then check that the dry run lists each once, that the run logs each once, and that the rookie causes no entry.